The runtime can currently be built without the bale archive reader or the stowage package. Such a build is broken in practice. It cannot mount its own archive, and asking for stowage only returns an error at run time. Both components should always be part of the runtime, so that every build behaves the same and there are no half-working variants to ship or support.

Right now MountOwnArchive calls Balevfs_Mount only when QUENLET_WITH_BALEVFS is defined. Without it, the function sets an error result saying the runtime was built without the bale archive reader and returns TCL_ERROR. The stowage side follows the same pattern. LoadStowageCmd runs Stowage_Init through RunSteps only under QUENLET_WITH_STOWAGE, and otherwise falls back to StowageMissing, which reports that the package is not built in. These fallbacks only turn a build-time omission into a run-time failure, so I'd rather make both components mandatory. I'll include their headers unconditionally and delete the stub paths along with StowageMissing. I could keep the macros and have them default to on, but that keeps dead branches alive and leaves the confusing failure mode in place.

I'm also dropping a stray comment in Quenlet_AppInit about the Windows registry package, because it describes nothing that follows it. The build files probably still define or test these macros and always need to compile and link balevfs and stowage, so those need a look. A test should check that mounting the executable's own archive works and that loading stowage succeeds instead of returning the "not built into this runtime" error.